The LV2 chain plug-in lists only the presets written for the full chain. A user who loads the chain in a host and wants a starting point for just the EQ or just the dynamics ("Air Lift", "Mud Cut", "Soft Knee Glue", "Transparent Ceiling") finds nothing and has to set those ports by hand. Each module's factory preset should also appear on the chain plug-in. Applying one should set that module's ports to the library's stored values and leave every other module's ports alone, so a user can combine module presets on one chain instance.

Today each factory .preset source is read into exactly one LV2 preset. That preset belongs to the plug-in whose process type matches the source's mode. The build tool and the test in this file both call the single-preset reader once per source. The test then groups the results by plug-in URI. For each preset it checks that every Parameter port of that plug-in is present and matches the value the library's own .ryxp file stores. So a module preset, such as an EQ one, reaches only the EQ plug-in, and the chain plug-in (type 4) only gets chain-mode presets.

The fix belongs in the reader. Each source should yield a list of presets: the one for its own plug-in, plus a second one for the chain plug-in when the mode is not the chain. That second preset keeps the same label but gets a distinct "chain-" URI. Its values come only from the chain's Parameter ports whose parameter is active in the source's module. I could have added a separate pass in the build tool that clones module presets. I'd rather not, because then the tool and this test would each have to reimplement the mapping. Keeping it in one reader lets both consume the same list. The header comment and the turtle tool's comment should say this too.

The chain preset must carry no value for another module's ports. If it did, loading it would reset ports the user meant to keep. An empty set is therefore the point, not a gap. The Defaults folder is still skipped, so module defaults don't become chain presets. The chain's own presets still produce a single entry.

In the test, the listing loop moves to the vector reader and inserts every returned preset under its plug-in's URI. The .ryxp path and the source module are recorded under the label of the first preset, which is the one of the source's own mode. The port check then changes: a port must appear in the preset exactly when IsParameterActive says its parameter is active for that source's module. I then compare stored values only for those ports. For a module preset on its own plug-in this rule is the same as before, since that plug-in only has that module's ports. For a chain preset it pins down "that module's ports and no other". It depends on the module's plug-in and the chain using the same parameter indices, which the shared parameter table probably guarantees.

Finally, deriving the expected list from the same reader would only confirm whatever the reader produces. So I also pin a few labels by hand that the chain must offer: "EQ: Air Lift", "EQ: Mud Cut", "Dynamics: Soft Knee Glue" and "Dynamics: Transparent Ceiling".